On a laptop-sized screen, the dossier identity card (TFicheIdentiteDlg) does not keep its tabs usable. On long pages, scrolling down to the last fields can carry the tab strip out of the card. Tab captions can also come out clipped or squeezed. This happens both in the single-company layout and in the consolidated layout, which shows extra tabs. The card should fit the screen. Its tab strip should stay fixed and visible whichever page is shown and however far that page scrolls, and every visible tab should show its full caption.

The card holds a QTabWidget called pcDossier, and its pages can be long. On a small screen, scrolling is the only way to reach a page's last fields. If the scrolling area wraps the whole tab widget rather than each page's contents, the tab bar is a descendant of that QScrollArea and scrolls away with the fields. The user then loses the way to switch pages. Narrow space can also shrink tab rects below their text width. I want the scrolling to happen inside each page only, so the tab bar never has a QScrollArea between itself and the card.

A screenshot alone would not catch a regression, so I am pinning this down in the dialog-size tests. The test builds the card twice: once as it opens, and once after RadioButton2Click switches it to the consolidated mode, where more tabs become visible. For each mode it checks three things. First, ShownOffScreen reports nothing. Second, no ancestor of tabBar() up to the card is a QScrollArea. Third, for every visible tab, it selects the page and scrolls to the page's last child widget with ensureWidgetVisible on whichever scroll area contains it. Then it checks that the tab rect, mapped to the card, lies inside the card. It also checks that the tab lies inside the bar's own rect, which catches the bar eliding or scroll-buttoning tabs off. Finally, it checks that the tab is at least as wide as the horizontalAdvance of its caption.

Hidden tabs are skipped with isTabVisible, because the consolidated and single-company modes hide different pages. A page with no children skips the scrolling step. processEvents runs after each page change and scroll so the layouts settle before measuring.

For visual review, the test also saves a grab of the card when ZV_GRAB_DIR is set, on page 1 or page 3 depending on the mode. This matches how the other window tests grab images. The test needs QScrollArea, QTabBar and QTabWidget headers and cstdlib for getenv. The layout itself still needs a look to move the scroll areas inside the pages and give the tab bar room for full captions.